The trailing comments on the class's timing and sampling constants (settling pause, capture attempts, skipped samples, fallback time/div) are aligned with extra padding that does not match the project's formatting style. Bring them in line so the formatter leaves the file unchanged and future diffs stay clean.

The four static constexpr int constants SETTLING_PAUSE, CAPTURE_ATTEMPTS, SKIPPED_SAMPLES and FALLBACK_TIME_DIV carry trailing comments that are padded one column further than needed. The longest line, FALLBACK_TIME_DIV = 14, has two spaces before its comment, and the others are padded to match. The project's formatter probably wants a single space before a trailing comment on the longest line, with the rest aligned to that column. Left alone, running the formatter rewrites these lines and adds noise to unrelated work.

I only remove one space of padding on each of the four lines. The values, the comment text and PERIOD_FACTOR all stay exactly as they are, so behaviour cannot change. Whether other files need the same whitespace fix is worth a look but is separate from this. There is no behaviour to test. The useful check is that a formatter run over the file afterwards produces no further changes.